Cancelling the skin editor (Cancel, Escape or the close box) asks whether to close unsaved even when nothing was edited, which is a needless prompt. The question should appear only when the sheet really differs from the skin as it was filled.

Today OnQueryCancel always shows kCancelQuestion whenever there is an editor, so a user who opens a skin and looks without editing still has to confirm. Tracking every field's change notification and every preview load would be fragile and would miss edits that are undone. Instead I want a snapshot. SheetAsSkinBytes turns the sheet into the bytes a save would write, meaning the fields' values and the previews' bytes. It answers 0 when memory runs out. SheetChanged compares the sheet's current bytes with the snapshot taken when the sheet was filled. Comparing whole save output means an edit that is reverted counts as unchanged.

If the bytes cannot be produced, SheetChanged must say "changed" so the prompt still shows. The caller side keeps the snapshot through NoteSheetUnchanged and clears it when building fails. It probably needs to run after every load and save. In this header I also document the save's temporary file: it gets a fresh name, and one that fits wherever `path` does. Tests should pin down that an untouched sheet is unchanged, one edit is changed, reverting it is unchanged again, and a failed build counts as changed.